The window a user starts with and a freshly created opening could drift apart in their default inputs, and nothing catches it if they do. A check should guarantee that a newly started window holds exactly the inputs a new opening starts with. Users should see the same starting values either way.

Right now the window-state tests cover drop-down behaviour. For example, writes from code run no handler, but every user pick does, even a repeated pick. Nothing compares the form's starting values with the default inputs of an opening. The two are probably defined in different places: the form's initial widget state on one side, the default-constructed OpeningInputs on the other. Either one can change without the other. I would rather pin the equivalence with a test than merge the two definitions now. It is cheap, and it will catch any future drift.

The test builds a StartedWindow from the shared form fixture. It reads the form back with capturedInputs and expects the result to equal a default OpeningInputs. For that to work, OpeningInputs needs equality. The capture has to round-trip every field, and I still need to check that it does. This test sits outside the existing WindowStateRules fixture because it needs no runs counter.